Several effect test files each carry their own small copy of the same helpers. One loads a source into a cut list through the loading body. The others compute an RMS over a range. Each copy is written a little differently and has to be fixed separately. Some tests also pin exact internal numbers, such as a limiter's block size in frames or per-rate window sizes, instead of the behaviour that matters. I want one shared way to load a document in the effect tests and to measure level. I also want the tests trimmed to assert observable behaviour, so that they are easier to read and less brittle.

In this test file, LoadRamp builds an LCutListAudio, runs an LCutListAudioLoadSource over RampSource(iLen, 1), checks that the body returned 0, and returns the list. The speed/pitch tests carry the same pattern as Tone, and the wave-file tests carry it as LoadWav. Two other test files each define their own Rms with a different signature. The duplication buys nothing. I'm moving the loading into EffectTestSupport as EffectTest::Load, which takes the source handle. Callers pass RampSource(30000, 1) or RampSource(100, 1) straight in, and LoadRamp goes away. I prefer that over a ramp-specific shared helper, because the other callers load sines and WAV files. Taking a SourceHandle covers all of them. The shared Rms takes a stride, so it serves both the interleaved channel-0 case and the plain flat case.

The LSRCPeakLimit test checks GetBlockFrames() at 1260 for the quiet ramp and 171 for the burst. Those values are implementation details of how the limiter sizes its blocks. The test's real point is that quiet input passes exactly and loud input stays bounded ahead, and that is already checked on the samples read. I'm dropping the two block-size checks so the test survives a change in block sizing. The dynamics tests lose their window and block tables in the same spirit.

One edge case matters. The cancel test still loads its 100-frame target before constructing its own LCutListAudioLoadSource over 50000 frames, because that second load is the thing under test. It has to keep the include and the explicit RunBody(load, 2) call. Load reports a failed load through EXPECT_EQ with a "loading" message. The range-effect test's ASSERT_EQ on a total length of 30000 therefore still catches a bad load before anything else runs.